The diagnostic console must not present a failed read as real data, and it must not write anything back based on it. On the custom board a refused read returns the idle bus, all 0xFF, and the console shows that as a value. The configuration keys n, N, 8, l] and l[ can write the register back from that bad read. Control bytes and non-ASCII keys are also echoed raw into the output. I want every key that reads to say plainly when its read failed, show no value and write nothing. Keys should be echoed escaped. The console tests need to pin all of this down on both bridges.

In the console test file, `echo` builds the expected echo by putting the key byte between the brackets as it is. That is fine for printable keys. It is wrong once the console escapes control bytes, because Backspace then shows as \x08. That is probably why the rows for "2\b" and "23" ended up at the tail of the comment on the "z" row. As things stand they never run. I want those rows back as real entries. For that, `echo` has to render '\b' as the four characters \x08, so the "2\b" row can compare exactly.

The module configuration test types n and N and then checks for 0x00800101. It then types "nN8" and expects 0x00800000. That proves the pair toggles, but not that each key changes only its own byte. I want each key checked alone. n twice goes 0x00800001 and then back to 0x00800000. N alone gives 0x00800100. After that, 8 leaves 0x00800100, because its request byte is served, and `module_config_reads` counts one. This separates n from N, and it separates a toggle from the served request.

The main need is failed reads. On the CP2112 a refused read fails with no acknowledge. On the custom board it succeeds at the bus level but returns the idle 0xFF in every byte. The code reading the controller has to treat both cases as a failure. The other side of this is a judged read that calls all-0xFF data a failure, and `read_block` switches to it. I could teach each key to test for 0xFF itself. But one judged read used everywhere keeps the two bridges alike, so the test should not care which bridge it runs on.

The new test walks a table of reading keys. Each row has the register whose read is refused, the sentence the key must print, and a piece of text only a real value would bring. For every row I call `bring_up` and set `hooked->refuse` to refuse only reads of that register. I type the keys, then check three things: the sentence is present, the value text is absent, and `writes_to` that register is zero. That last check matters most for n, N, 8, l] and l[, which read 0x1200 before they write it. For the toggles the forbidden text is "~". I can't confirm here that "~" appears only when a value is shown, so that needs a look. The "v" key gets two rows, for 0x0120 and 0x0130, and "6" gets two, for 0x1210 and 0x1230. That way a failure in the second block is covered too, not only the first.

The escaping test types ESC, 0xE0 and DEL. It expects each one echoed as \x1b, \xe0 and \x7f with no lines after it. I build the expectation from `echo('\0', "")` and replace the single key character, which sits at offset 14, with the escape. That keeps the format in one place. The script-level test elsewhere covers the case where a multi-byte escape sequence becomes one key that does nothing. This test only covers single bytes.

Other files have to carry the behaviour: the judged read, the per-key failure messages, the echo escaping, and the not-writing-back on refusal. The test pins the exact message text, so those strings have to match word for word.